The unit tests duplicate checks that end-to-end command tests already cover. One example is the user-defaults test for a missing file, which should read "no" and log nothing. Trim these duplicates so each behaviour is pinned in one place and the suite is cheaper to maintain, without losing coverage.

Right now the Defaults fixture has a test, AMissingFileReadsNoSilently. It checks that boolForKey("celsius") returns false when no file exists, and that the kNSLog capture stays empty. The same path probably runs end to end when `zelhelper units` executes with no defaults file, and that run is the more meaningful check because it goes through the real command. Keeping both means two places to update whenever the behaviour changes. So I drop the unit test and update the file's header comment. The header currently says the file covers "missing, kept, corrupt"; it should now say it covers only "kept and corrupt", and point readers to `zelhelper units` for the missing-file case. That way nobody reads the dropped case as a gap.

This belongs to a wider cleanup. Other test files are shedding duplicated rows too, or loosening exact message matches to substrings. The fixture's shared state, mDefaults and mLog, stays because the remaining tests still use it. Before removing the test I still need to confirm that the end-to-end test for `zelhelper units` actually asserts both halves: the "no" result and the silence on stderr or the log. If it checks only one, coverage would quietly shrink.